The cave front currently lives in a global pointer. While it is being edited, it reads the mouse from a shared global set of game-screen fields. That means tests have to reset hidden global state, and a front cannot follow any mouse other than the one global set.

The front should take the screen input it follows from whoever creates it. It should no longer be a program-wide global. This makes the world objects self-contained and lets tests build a front with their own screen fields.

Right now TFront's constructor takes nothing. When a picked-up element moves, Move reads GameScreenFields.MouseX and MouseY, adds the difference from LastMouseX and LastMouseY to the element's BaseX and Y, and then stores the new mouse position. The file also defines the global std::unique_ptr<TFront> Front and pulls in world/game_link.h for that shared state.

I'll give TFront an explicit constructor that takes a const reference to TGameScreenFields and keeps it as screen_. The header only needs a forward declaration of that struct. Move will then read screen_.MouseX and MouseY, with the same arithmetic as before. The global Front goes away, and the include switches to world/world.h. I keep a reference rather than passing the mouse into every Move call because the other world objects, like TRohr and TAnzeige, are moving the same way toward an owned context.

Two things matter with a stored reference. Whoever owns the screen fields must outlive the front; the form now owns a TGameScreenFields Screen. TFront stays non-copyable. Both front test fixtures and the shipped-front test need to keep a screen and their own Front, and the front tests can drop ResetGameLink. A test should pin down that a selected element moves by the change in mouse position taken from the screen the test passes in.